Parked API calls live in process-wide state: one lock, one table of waiting requests and one id counter, all file-level and pushing onto the global event queue. That makes it impossible to build a separate server state for tests or the fuzzer. It also forces every request to be answered on the spot inside the main-thread event handler, so an answer cannot wait for later work. I want the parked calls owned by the server's state and tied to the queue it is given, and a request's answer allowed to arrive later, still logged once.

Today the API calls file keeps a `Mutex lock`, a `std::map<std::uint64_t, Waiting> waiting` guarded by it, and a `lastId` counter at file scope. `submitApiRequest` parks a request and its `ApiReply` under a fresh id. It refuses once `waiting.size() >= kMaxWaitingApiRequests`, and it pushes an `API_EVT` record carrying the 8-byte little-endian id onto the global `eventQueue`. `handleApiEvents` checks the payload length, takes the call out under the lock and calls `handleApiRequest(call.request)` synchronously. It then logs method, target and status and invokes the reply. `discardApiRequests` swaps the map out so the drops happen outside the lock. The event queue, the hub and the device handle are moving off globals and onto a context that is passed in, so this table has to follow.

I'll turn the module into a class constructed with an `EventQueue&`, with the lock, the map (renamed `parked`) and `lastId` as members. `waiting()` becomes a const query, so the lock must be declared `mutable` in the header. The header also needs `<map>`, `<functional>` and the mutex include; `<map>` and the mutex include leave the source file. I'm not hard-wiring the router into `handle`. It takes a `carryOut` callback that gets the request and a reply function. The router's signature is changing to take the context and a reply callback, and injecting it keeps this class free of router and context includes. It also lets the fuzzer and tests drive it with their own handler. Calling the router directly from inside the class would reintroduce exactly the coupling I'm removing.

Because the answer can now come later, the log line moves into the reply wrapper. That wrapper has to capture copies of `method` and `target` and move the original reply in, because `call` is a local that is gone by the time an asynchronous answer arrives. If `ApiReply` is a `std::function`, the wrapper must be copyable, which holds as long as `ApiReply` itself is. A carry-out that never calls its reply means no log line and a client left waiting. That is the router's duty to avoid, not something this class can detect. The length check, the unknown-id early return and discarding outside the lock all stay as they are. Every caller has to change: probably the server thread for submit, the main loop's dispatch for handle (passing the router), and shutdown for discard.

Tests should pin down several things. A submitted request comes back through its id on the given queue, not a global one. Submission fails at `kMaxWaitingApiRequests` and pushes nothing. A payload of the wrong length and an already-taken id are both ignored. A reply invoked after `handle` has returned still reaches the client and is logged once. `discard` empties the table so that `waiting()` reports zero.